The tests still assign 0 or 1 to `applyDiveRoll`. They also index per-side data, such as grids, static-pass sides, captions and baseline data, with the old `kLeft`/`kRight` names. The engine side now uses a boolean for the dive/roll switch and the side constants are named `kSideLeft`/`kSideRight`. The test suites (units, engine, heat scale, table quantity) should follow that vocabulary, so they read the same as the code they exercise and keep building.

Right now the units tests set `inch.applyDiveRoll = 1` and `metric.applyDiveRoll = 1`. They look up `b.grids[kRight]` and call `quantityValue(..., kLeft)`. The other suites do the same with `kLeft`/`kRight` when they index `staticPass.side`, `captions.scrubRadius`, `grids` and `BaselineData`. The side constants are probably being renamed to `kSideLeft`/`kSideRight`, likely so they don't clash with other left/right names. `applyDiveRoll` is really a yes/no switch, so writing `true` says what it means. Whether the old integer assignment still compiles once the field is a bool is less important than the tests reading correctly.

The fix is mechanical and changes no behaviour. I swap `1` for `true`. In the random-layout test, `next() % 4 == 0 ? 0 : 1` becomes `next() % 4 != 0`, which keeps the same one-in-four chance of turning dive/roll off. Every side index moves to the new names, including the heat-scale tuple list. That list mixes the side constants with a bare `2` as an out-of-range side. It still needs to deduce one tuple type, so the literal stays an int, and I only reflow the lines to fit.

No expected value changes. "Dive, mm", "-25.40", the 25.4 scale with 1 for camber, and the 1e-3 tolerance all stay, and so do the other suites' figures. The tests should keep pinning down exactly what they did before: metric layouts solve the same as their inch originals, and metric tables sweep the same dives. If anything fails, the fault is in the rename, not in the tests.